When the application's data directory cannot be resolved, startup currently aborts with a fatal error. That is too harsh. The application works fine without persistent storage; only features that save state across runs, such as restoring window geometry, need it. It should still start, report the problem on stderr, and skip the persistence features instead of refusing to run at all.

Right now `init_plugins` calls `resolve_app_data_dir`, and if that fails it calls `fatal` with the error. So a missing or unusable home setup kills the whole app before any plug-in is set up. The only consumer here is the WindowState plug-in, which builds `window_state_file_` from `data_dir_` and loads saved states. Nothing else in this function needs the directory in order to run. I'll make `data_dir_` an optional in the header, print the resolution error to stderr and carry on. When the directory does resolve, I'll also try to create it as a private directory. I'll ignore that result, because a failure there only means later writes fail.

In the WindowState branch, the plug-in returns early when there is no directory. `window_state_enabled_` then stays false, so window state is neither loaded nor saved. This is better than falling back to a relative path, which would quietly write into the working directory. Any other uses of `data_dir_` elsewhere in the class probably still need checking for the optional. A test should resolve with no usable data location and then check that `init_plugins` returns normally and window state stays disabled.